Reading a URL as bytes (read/binary) holds a large body twice at its peak. The network layer gathers the whole body into its own buffer, and only then is it copied into the binary! that is handed back, so a download near the memory limit can fail even though the result alone would fit. A body read as bytes should be held once: near its size when the server announces the length, and never past about twice its size when it does not. A run under a memory limit should confirm both cases.

Today receive_body appends each chunk libcurl hands it to a std::vector<uint8_t> in the response. On the first bytes, reserve_announced reserves the announced Content-Length when it is positive and within the cap. Any allocation failure is caught and turned into a returned 0, which libcurl treats as a write error. After the transfer, http_request calls value_from_bytes on that vector, and for read/binary this allocates a binary! and copies the bytes over. So the full body exists twice at the peak: once in the vector and once in the series. That copy is the waste I want to remove.

The fix is to let the response body write straight into the binary! the caller will return. In http_request, when the request is binary and not lines, I create an empty binary! up front under a GcRoot and point the response body's series at it. The other requests keep the decode path through value_from_bytes on the gathered bytes. On the transfer side the body becomes a FileBytes, and each chunk asks it for room, gets a pointer, memcpy's into it, and then calls took. I keep the announced-length sizing but turn it into first_room, which returns the larger of the chunk and the announced size. Past the first chunk, growth is left to FileBytes, which doubles. That doubling is what bounds a chunked body to about twice its size.

The delicate part is that growing a series is an interpreter allocation, and it can raise an error. That error must not unwind through libcurl's C frames. So when a series is set, I run the growth under trap_errors. If the trap is taken, I drop the value it leaves with stack_drop(1) and return null, and the callback answers 0 so the exchange fails as a write error, as before. The plain-buffer case still relies on catch(...). I wrap both in one try so nothing escapes either way. I could have reserved the announced size in the series ahead of time instead, but the header only arrives inside the callback, so sizing there is the natural place.

A halted exchange used to reset the response with response = HttpResponse{}. That would also cut the body loose from the binary! it writes into, which is probably not what I want. Instead I give the bytes back with take_back and clear the header text. info_block changes to take the already-built body value, so the same binary! serves both the info block and the plain return. The error-status check still runs before the plain return, as it does now. The header declaring HttpResponse changes to hold FileBytes, and the new includes are for memcpy, trap_errors and the value stack.

For the test, I'll run read/binary against a local fixture under the peak-memory harness with a 96 MB body, trying both an announced /bytes/ path and a /chunked/ one. In each case the resulting length must equal the body size. The announced peak must stay under the body plus a quarter, and the chunked peak under twice the body, each with start-up's memory added on top. The test is skipped under the address sanitizer.